Clicking the output lock button or the link button in the speaker assignment window only works when the click lands on or near the button's text. A click on the visible button area beside the text, for example near its right edge, does nothing. Both buttons should respond to a click anywhere on their visible area, as users expect. Otherwise locking the outputs feels unreliable.

The existing tests in this suite drive `btn_lock_output` through a `Click` helper. That helper probably does not go through real mouse hit-testing, so it cannot catch the bug. My guess is that these buttons are a class, such as a check-box style, whose hit test covers only the indicator and the text and not the whole widget rect. The lock and link options share that class, so whatever fixes the lock should fix the link too. I still need to confirm in the widget code which hit-test path is cutting the area short, and fix it there rather than patching each button.

The test has to use a real `QTest::mouseClick`. That means showing the window and waiting for it to be exposed. It then clicks at a point three pixels in from the right edge, halfway down. I assert up front that this point lies clearly past the text's horizontal advance, so the test cannot pass by accident on a narrow button. The lock click brings up the "${lock_output_tips}" confirmation, which I answer with `ui::kResultConfirm`. After that, both the live `lockMode` and the stored `scenes[0].lock` should be 1. For the link button I check only that the same edge point lies inside its rect. Clicking link has its own behaviour, which the surrounding tests already cover.